Three test and benchmark programs each measure how long the GUI event loop stood still during an operation, and each does it with its own copy of the same timer-and-clock logic. The responsiveness test keeps a class in an anonymous namespace, the benchmark keeps a near-identical class with a 2 ms interval, and the big-board test wires up an inline timer and lambda. The copies already differ in resolution and in API. I want one shared way of measuring event-loop stalls that all three use, with sub-millisecond precision everywhere, so the numbers agree across the tests and fixes happen in one place.

Right now the responsiveness test defines a Heartbeat that counts whole milliseconds through QElapsedTimer::elapsed(). It needs an explicit start() call, runs a 5 ms PreciseTimer, and returns a qint64 from longestMs(). The benchmark has its own Heartbeat with a 2 ms interval. That one starts on construction, has begin() to reset, and reports in nanoseconds divided down to a double. The big-board test has neither: it keeps a bare QTimer, a lambda updating last/longestGap, and a manual final catch-up after stop(). These are three versions of the same idea, and the millisecond one rounds gaps to whole milliseconds, so a 99.6 ms stall and a 99.0 ms one look the same against the limit.

I'll move the benchmark's version into a shared header, because it is the most complete. It uses nanosecond resolution, runs from construction, and its timer keeps firing so the event loop always wakes up soon. The interval becomes a constructor argument so the tests keep their 5 ms and the benchmark keeps its 2 ms. I'm renaming begin() to restart(), since it now describes forgetting earlier gaps rather than starting anything. I'd rather keep start-on-construction than the test's start() method. In the tests the heartbeat is constructed immediately before or after the clock starts, so nothing meaningful happens between the two.

In this file, Heartbeat heartbeat(5) replaces the class and its start() calls. The <algorithm> include goes, because std::max now lives in the header. longestMs() returns a double, so LongestAllowedGapMs becomes a double and the qInfo format changes from %lld to %.1f. QString::number(gap) still works for the failure text. The benchmark switches begin() to restart() and constructs with 2. The big-board test drops its inline timer and its <QTimer>/<algorithm> includes, and prints the gap with %.0f. One edge case: longestMs() calls beat() itself, which folds in the gap up to the moment of the query. That replaces the big-board test's manual final max and keeps the trailing stall counted.

The test assertions stay the same: gap below 100 ms, duration at least four 160 ms round trips, and no error boxes. Now the gap is compared with fractional precision. I'll run both responsiveness cases, the big-board test and the benchmark to confirm they build against the shared header and report plausible gaps.